When printing a translation template, a stub that cannot be read only gives "cannot read <stub>" and never says why, such as a missing file or denied access. The create path already reports the system's reason. Both should report the same message, including the cause.

This file has its own ReadWholeFile. It takes a path and an output vector and returns false when fopen fails or ferror is set, with no reason attached. PrintTemplate then fails with "cannot read " plus the stub name. Another command file has its own copy that takes an error string. That copy builds "cannot read <path>: " plus strerror, for both a failed open and a read error, and it saves errno before fclose so the read error is not overwritten. Keeping two copies is how they drifted apart.

I won't patch the errno handling into this copy. I'll move the error-reporting version into a shared whole_file header and include it in both files, so there is one implementation. PrintTemplate then passes its existing error string through and fails with it unchanged. It no longer adds its own prefix, because the shared message already names the path. The ReadStubTexts failure path stays as it is. A test should check that a missing stub produces "cannot read <name>: " followed by the system reason, and that a readable stub still prints the template.